The window has no record of what happened to each message it tried to send. It only sees the counters and writes the command word. When the gateway refuses a send, finds no room, answers with something unrecognised, or the link fails, the window never learns which number and text were involved or why the attempt failed. Operators need a history of send attempts. Each entry should give the local time, the number, the message, and either "sent" or the reason for the failure. The window also needs to be able to tell which outbox record is currently with the gateway, so that a queue cancellation does not collide with a send in progress.

Today the worker's loop finds the next due record in the outbox and hands it to the connection. It remembers the record's byte offset and original line in m_posLinea and m_lineaEnviada. The connection calls completarPendiente() once a send or fetch reply is classified, and that marks the line "E" or counts received messages. A failure leaves no trace beyond the connection's state. A room check that ends with no room, or an unknown answer, never calls back at all, so the worker has no chance to note a failed attempt. Nothing tells the window the outcome either, because the only things shared are the counters and the command word.

I'll keep the record handed to the gateway as a registro_sms, with a flag m_enMano that says it is in hand. Both are guarded by the outbox lock. The completion callback changes to a new alResponder(). It takes the outbox lock, runs completarPendiente(), and if a record is still in hand while the state is not EST_CONEX_SEND_SMS_OK, it reports "error: " plus a reason. A successful mark reports "enviado". The report goes out as a signal, intentoEnvio, carrying a formatted local timestamp. It is emitted from the connection's thread, so the window must connect it queued. The connection also has to invoke the callback after a room check that sends nothing; otherwise the refusal there would go unreported. procesarCiclo should find and hand over the record under one hold of the lock. Then a cancellation from the queue either removes the record before the scan or sees it through registroEnMano().

There are edge cases. A mark that finds no line must not report success, and it must still clear the in-hand flag. A fetch reply while nothing is in hand must report nothing. Tests should check that exactly one outcome is reported per attempt, including the no-room path, and that the failure text matches the state that caused it.